The pinboard chips in the menu bar clips view need the same context menu that drawer tabs already have: Rename, Color and Delete Pinboard. Today that menu exists only inside the drawer tab, so the menu bar cannot offer it, and writing a second copy would let the two drift apart in wording, icons or colour choices. Both surfaces should show one identical pinboard menu. Each surface must still decide for itself how rename starts, how delete is carried out and what refreshes after a recolour.

Today PinboardTab::makeMenu builds its own QMenu that deletes itself on close. It has a pencil "Rename" action that calls m_model.setRenamingPinboardID, and a "Color" submenu with one checkable action per entry in pinboardPalette(). Each of those actions has a colour-dot icon, sits in an exclusive QActionGroup, and is checked when its index equals the board's colorIndex. When triggered it calls setPinboardColor and then refresh(). A separator follows, then a trash "Delete Pinboard" action that calls deletePinboard. Every part of this is tied to the tab's own members, so the menu bar cannot reuse it.

I plan to lift the menu into a small drawer-level helper, probably named PinboardMenu. It takes three callbacks (rename, delete, after-recolour) and builds the menu from the model, the board and a parent widget. Colour setting stays inside the helper because it works the same everywhere. Rename and delete differ between surfaces. The tab keeps the model's renaming ID and calls deletePinboard directly. The menu bar goes through its view state: startBoardRename, and deleteBoard, which first clears the scope if it is the board being deleted. That difference is why I want callbacks rather than a QWidget subclass or signals. With this in place the tab file no longer needs ColorDotImage, PinboardPalette, Symbols or QActionGroup.

Edge cases: a colorIndex past the end of the palette must leave no colour checked. The dot images should still use the parent's devicePixelRatioF. Tests should check that the menu has the same labels on both surfaces, that picking a colour updates the board and triggers the refresh callback, that rename and delete route through each surface's own path, and that deleting the scoped board from the menu bar clears the scope.